Title lookup on foreign windows sometimes returns the wrong text. When a window's _NET_WM_NAME is present but stale, because the toolkit's title setter updated only WM_NAME, we report the old title. When WM_NAME is in an encoding other than plain STRING, such as COMPOUND_TEXT, non-Latin titles come back garbled. Matching windows by title should reflect what the application last set, in any of WM_NAME's legal encodings, and should still work for windows that carry only _NET_WM_NAME.

Today windowTitle asks for _NET_WM_NAME as UTF8_STRING first and returns it whenever the type and format match. Only when that property is absent or has the wrong type does it fall back to XFetchName. That order is the problem. The toolkit's own title setter writes WM_NAME, so a _NET_WM_NAME left over from earlier wins over the current title. XFetchName also does no encoding conversion. It hands back raw bytes, which are only right for Latin-1 STRING, so a COMPOUND_TEXT or UTF8_STRING WM_NAME holding non-ASCII text is garbled.

I'll reverse the priority. First I read WM_NAME with XGetWMName and convert it with Xutf8TextPropertyToTextList, which covers STRING, COMPOUND_TEXT and UTF8_STRING and needs X11/Xutil.h. I accept any non-negative return, not only Success, because a positive value just counts characters that could not be converted, and a mostly right title beats none. I take list[0] only when count is above zero and the list is non-null, and I free both the string list and property.value on every path. If WM_NAME is missing or yields nothing, I drop to _NET_WM_NAME and return it only when it really is 8-bit UTF8_STRING. Otherwise the result is nullopt, as before. I could have kept _NET_WM_NAME first and only fixed the fallback's decoding, but that leaves the stale-title case in place. WM_NAME is the property our own setter keeps current.

Tests should cover three cases. A window whose WM_NAME and _NET_WM_NAME differ should report WM_NAME. A non-ASCII title set through the toolkit should round-trip intact. A window with only _NET_WM_NAME should still be found. Callers that match by title probably need a look in case they relied on the old preference.